The main window's data link has no single owner. Asking for data while a link already runs either closes and reopens the serial port, which drops bytes in transit and the packet being framed (only a running recording avoids this), or starts a TCP connection next to an open serial port. Changing the connection setting mid-run can leave two links competing and status panel 3 naming the wrong one. I want one place that decides when the main link opens and closes. A running link should be joined as it is. A newly chosen link should take over only after the running one closes, and the panel should say so. Failed openings should report why.

Right now this file does two jobs. It configures and opens ports, and it also keeps track of who holds the main window's link: a QHash of holder windows, each with a destroyed-connection, plus sRecordingHolds. On top of that sit shutPort, CloseDataPort, SetDataPortAside, ReopenDataPort and TakeDataPort. OpenDataPort branches on gConnection. With TCP chosen it calls openTcp, which connects the socket only if it is unconnected, clears gTcpHeld, names the endpoint in panel 3 and applies the mode at once. With serial chosen it finds a COM port and opens it. The one exception is when gLogOn is set and the main port is already open: then it leaves the port alone.

That recording exception is really a patch over a general rule that nothing enforces: a link that is running should not be reopened by whatever asks for data next. Outside a recording, a second OpenDataPort on the main port rebuilds the serial link. Nothing stops the TCP branch from connecting while the serial port is still open, or the reverse. The cause is that opening is decided call by call from the current gConnection, not from which link is actually running.

I'll move every decision about the main link into a separate DataLink module: the holder windows, the recording hold, setting aside, closing, the TCP connect and its failure and close texts. That module decides whether a link already runs, joins it if so, and otherwise opens the chosen one. Panel 3 will name the running link and, when the other link is chosen, say which one follows once this one closes. I'd rather do this than widen the gLogOn special case to more callers, because each new caller would need the same exception again.

This file then keeps only the mechanics. OpenDataPort sends the main port straight to DataLink::Open. Any other port returns false when TCP is chosen, as it already stays closed today, and otherwise goes through OpenSerialPort. That function is split out so DataLink can open the serial link itself, and it takes an optional `why` out-parameter. When a port is found, `why` is set to the panel text plus " did not open" and cleared once the port opens. When none is found, it is set to "No COM ports found", except in the early return for a port the main link holds. The tcpLinkActive helper becomes a check that DataLink::Running() is Kind::None. That way a secondary port still leaves the running link's packet length alone, whichever link that is. TCP setup moves into TcpLinkOpened, which applies the mode and sets gDT when the socket actually connects rather than when the connect starts.

Other pieces have to follow. The header loses gTcpHeld, loses the TcpLinkFailed/TcpLinkClosed and holder declarations, and gains OpenSerialPort and TcpLinkOpened. Callers of HoldDataPort, ReleaseDataPort, TakeDataPort, SetDataPortAside, ReopenDataPort and ResetDataPortHolders probably need to switch to the DataLink equivalents, and I still need to check each of them. The QHash and QTcpSocket includes can go from this file.

For tests, the mode test that reopens MSComm1 with a new baud rate or SysMode now needs mComFast::CloseDataPort() before each reopen, because a running link is joined rather than rebuilt. That joining should get its own test: a second OpenDataPort on the main port must leave the port and its settings untouched. I also want tests that a secondary port with TCP chosen returns false without touching the socket, that OpenSerialPort fills `why` on failure and clears it on success, and that panel 3 names the running link with the follow-up note when the other link is chosen.